A script whose text is large enough that the run's copy of it, together with the tables the engine keeps for every position of that text, would go past the run's memory limit still starts and runs today. Nothing is charged against the limit for any of it. Such a script should instead refuse to run, reporting the usual out-of-memory error at its first line. Separately, the rule for whether an array subscript is in range and which whole index it selects should come from one place, so every evaluation path agrees.

EnsureRunText builds m_RunText by joining the script lines with "\r\n" and charges nothing to m_Memory. The engine then keeps several tables indexed by text position: the token cache's index, the compiled, translated, kept-line, SWITCH, CASE-search and body indexes, the line table and the block records. Their size grows with the text, yet none of that counts toward the limit. Before joining, I will compute the text length the same way the join does: 2, plus each line's size plus 2. I multiply it by one byte for the character, the per-position table entries and sizeof(KeptLine), and resize a held amount in m_Memory to that. Resize takes the old held value, so a rebuilt run text replaces its earlier charge instead of adding to it. Charging up front, rather than as each table fills, gives one check at one point.

When the charge does not fit, there is no run text yet, but reporting an error needs line positions. So I call RebuildLineOffsets first, report msg::OutOfMemory at line 1 and return. A test should load a script just past the limit and expect that error at line 1, while a script just under the limit still runs.

In ResolveArrayCell the range check is written inline: a value that is not at least 0, or that reaches the dimension plus 1, is out of range; otherwise the whole part is the index. I will move this into SubscriptIndex, which returns a negative index for out of range. That way the translated cell selection can probably share the same rule. Tests should pin down the boundaries: a fraction just below dim+1, exactly dim+1, a negative value, and NaN.